When a window passes a command such as stopping the music on to the background service and the service refuses it, the user only sees "Arka plandaki hizmet yanıt vermedi." That is misleading, because the service did answer. The window should show the service's own reason, so the user knows what actually happened.

Right now askRunningToStop and askRunningTo send their JSON request through askJson. They return true only when the answer's "ok" is true. Everything else in the answer is thrown away, so the caller can't tell a silent service from one that refused and said why in its "mesaj" field. Program then shows the same "did not answer" line either way. I'll add an optional QString out-parameter, said, to both methods, defaulting to nullptr so existing callers still compile. A small shared helper will fill it from "mesaj", or leave it empty when no answer came, and return the same ok test both methods use now. Returning a struct would be cleaner, but it would touch every caller.

On the Program side, a helper will show the service's sentence when there is one and keep the "no answer" wording otherwise. The refusal is likely to be an unauthorised session. So, while the service rings, the window's PIN login has to go to the service's gate, and the token has to follow role changes. That means RoleGate needs a settable login and the token getter. Tests should check that said carries "mesaj" on a refusal, is empty on a timeout, and that the return value is unchanged.